When a file is opened through the socket API and its download finishes, the opener is told the content is present even if the file's placeholder record got damaged while the download ran. The journal is updated, but nothing on disk says the file is hydrated. In that case the request should get an error answer instead of success, so the opener never reads content the record does not vouch for.

Today a hydration request for a file whose download is still running waits for that download and is answered when it ends. The existing test for slow downloads checks the answers' ids, the file content underneath and a single "hydrated" log line. Nothing covers the case where the record stored in the placeholder extended attribute stops saying hydrated before the answer goes out. The answer probably rests on the download's own outcome and the journal, not on a fresh read of the record. So a garbled attribute still yields a success status while the record says nothing about the content being there.

I want the answer built only after the record has been re-read. If that record does not end in the hydrated state, the request should fail with an error that says so, something like "does not say hydrated", and no status. The journal update can stay as it is. The point is that the opener must not be told the content is here. Reading the record again at answer time fits better than trusting the transfer result. The attribute is the state other readers depend on, and it can change under us between the start and the end of the download.

The test starts the host with a latency of 1000 so the download lasts long enough. It sends request 401 and waits until the record shows Hydrating. It then uses setxattr to overwrite the placeholder attribute with a single byte that cannot be parsed. It expects an answer with id "401", an empty status, and an error containing "does not say hydrated". That pins down both that an answer does arrive and that it is an error. This needs sys/xattr.h in the test.